When a ticket plugin offers companies, loading it fills the company list on the console and silently preselects the first company, so tickets get drawn for a company nobody chose. No company should be selected until the user picks one. Tickets drawn before that choice should carry no company.

In `ConsoleWindow::loadTicketPlugin`, when `info[13] >= 1`, the plugin's company names are added to `companyList`. Adding items to an empty combo box makes its first entry current. So the console starts with company 0 chosen, and that index probably flows into the `companyIndex` of every ticket drawn. The fix I intend is to set the current index back to -1 right after filling the list. I'll leave a comment there, because the reset would otherwise look redundant. I could try keeping the box from selecting when items are added. Resetting afterwards is simpler and keeps the existing `addItems` call.

To test this, the fake tickets plugin needs to record `t.companyIndex` for each drawing, in a `drawnCompanies` list. In `pluginChoices` I'll write a route first so a ticket can be drawn. Then I'll check that `currentIndex()` is -1 after loading, that setting the route draws with -1, and that picking index 1 and stepping forward draws with 1.